FaceButton throws away its cached faces on every style change, even though the faces are drawn only from the palette and the font. They should be rebuilt only when one of those changes. The file's include of its own header should also follow the window/ subdirectory that the headers now live in.

Today FaceButton::changeEvent clears faces_ on PaletteChange, FontChange and StyleChange, then passes the event on to QPushButton. The faces are painted from the palette and the font alone, whatever the style, so a StyleChange on its own leaves nothing stale. A new style that brings its own palette or font should also produce a PaletteChange or FontChange, which clears the cache anyway. I want to confirm that this holds for the way styles are switched in this project. I will reduce the switch to one condition on those two event types and keep the base call last, so Qt's own handling is unchanged. A short comment will say why style is left out, so nobody adds it back. The include becomes "window/window_widgets.h" to match the other files that also move to that path.

A test should check three things. Faces stay cached across a style change that leaves the palette and font as they are. Faces are rebuilt after a palette change and after a font change. Faces are rebuilt after a style change that does alter the palette.